In the ledger picker dialog, the search panel's key column is fixed in width. With some fonts, the longer search captions do not fit and get cut off. The key column should always be wide enough for every caption in the current font. The search panel should widen to match while keeping its designed size when captions already fit.

Right now TGetLedgerForm sets the splitter so the search panel is 233 wide, and it sets the SearchVLE key and value columns to 94 and 125. Those numbers were designed for one font. When the font renders wider, a caption such as a long search key gets clipped in its 94-pixel column. The panel itself never changes width, so nothing makes up for it. Raising the constant would only move the problem to another font and waste space in the usual case. So I take 94 as a floor and measure each key's caption with the editor's fontMetrics plus some padding. The column gets the larger of the two, and the panel grows by the same amount over 233. I also give NavigatorPanel that width as its minimum, so the splitter cannot squeeze it back. The splitter sizes have to use the new panel width, which means the column widths must be worked out before setSizes.

The test should not hard-code 233 any more. It should check that the panel is at least 233 wide, that it keeps its designed width after the dialog grows, and that every caption's advance is less than KeyColumnWidth.